Downloading a large batch of scans costs far more per frame than it should: every record waits on the device, reads the clock and copies its payload, even when the bytes have already arrived. Receiving should stay cheap per frame while keeping both the per-frame and the whole-batch time limits.

Today Receive takes only an absolute deadline. So ReadData works out min(batchDeadline, now + kReplyTimeout) before every frame. Once the decoder runs dry, Receive calls WaitFor(POLLIN) before it calls ReadAvailable, even when bytes are already waiting, and each decoded Frame copies its payload into a vector. I want Receive to take a timeout and an optional deadline. It drains whatever is readable first, and only when nothing is there does it read the clock and start the timeout, capped by the deadline. Frames are handed out as a FrameView into the decoder's buffer, valid until the next call on the link. To support this, ReadAvailable has to tell "got data" apart from "nothing yet" and "gone". If the device hangs up after delivering bytes in the same read, it reports data, so frames that arrived before the hangup still come out before kGone.

Exchange has to build its own Frame copy from the view. ReadData needs the view's size and pointer, not vector calls, and GetU16 needs a pointer overload. While I'm in ReadData, I also check scan records against kRecordTag, since the header says records carry tag 0 rather than the request's tag. Tests should cover these cases. Frames already buffered are returned even when the timeout is zero. A silent device times out after roughly the timeout, or earlier if the deadline comes first. Data followed by a hangup yields the frames and then kGone. A full batch is accepted.